The SDL platform code handles SDL handles and SDL failures differently in each file. Each header declares its own deleter for windows, renderers, textures or chunks. Each source file builds its own std::runtime_error text from SDL_GetError. SdlSession reports a missing display through Ok() and Failure() and does not throw. The SDL layer should share one way of owning handles and one error type for SDL failures, with messages that still name what failed.

Right now SdlWindow.h declares a WindowDeleter and holds its window in a std::unique_ptr with it. RendererPicture.h has its own RendererDeleter and TextureDeleter, the sound header has ChunkDeleter and ChunkPtr, and SdlImageList.cpp builds a unique_ptr around SDL_FreeFormat on the spot. Errors are just as scattered. SdlWindow.cpp has a Fail helper that appends SDL_GetError, and LoadPicture has a lambda that does much the same. The 16-bit check even calls SDL_SetError only so that lambda can read the text back. Each copy is a chance for the message format to drift.

I'm moving the owning pointer aliases (WindowPtr, RendererPtr, TexturePtr, ChunkPtr, SurfacePtr, PixelFormatPtr) into one shared header, along with an SdlError type and a Checked helper. Checked wraps the raw pointer and throws with the given text plus SDL's error when the pointer is null. SdlWindow then just holds a WindowPtr. The header comments that say std::runtime_error have to say SdlError instead. Its callers should still be reviewed, in case any catches std::runtime_error by that exact type.

A test should check three messages. A failed create gives "cannot open the window: " followed by SDL's text. A bad bitmap gives a message naming the picture. The 16-bit failure gives "...cannot convert: not 16 bits per pixel".